A short Shift_JIS or EUC-JP file whose last bytes happen to look like the start of a UTF-8 character is taken for UTF-8 and loads garbled. An example is a CSV whose last field is 遙つ, with no final line break. The detector treats a character cut short by the end of the text as possibly UTF-8, yet the end of the file is final and nothing more can come. A text that ends inside a UTF-8 sequence should count as not UTF-8 throughout, and the scores should then decide its encoding. A character split across two read pieces of a longer file must still count as whole.

The reference checker in this test, IsUtf8Throughout, rejects overlong forms, surrogates and anything past U+10FFFF. When a sequence runs past the end of the text, it retries with the missing bytes filled in from a small set of continuation values (80, 8F, 90, 9F, A0, BF). If any filling gives valid UTF-8, it accepts the text. The detector follows the same rule, so a cut lead at the end does not disqualify UTF-8 when continuation bytes could complete it. For Shift_JIS EA A1 82 C2, EA A1 82 reads as a complete three-byte sequence and the trailing C2 is a cut two-byte lead. The EUC-JP bytes DE B2 E1 BA end with E1 BA, which is a three-byte lead with one continuation. Both texts then pass as UTF-8 throughout, although no byte can follow the end of a file.

The fix is to stop treating the end of the text as a place where more bytes could arrive. In the checker, a sequence that does not fit before the end is simply a failure, so the filling search and its recursion go away. I am not going to keep the leniency for short tails only, because any such threshold would still let these short files through. The simple rule is that a cut at the true end means the text is not UTF-8, and the scores decide. That rule holds even for real UTF-8 that was truncated. Kana cut short after 名前 りんごA should then go to Shift_JIS on score, while a run of 山田 with a cut kanji still scores highest as UTF-8.

The hard edge case is the streamed reading. A piece boundary in the middle of a file is not the end. Only the final Feed, the one whose last flag is set, may apply the new rule. A character split between pieces must still be read whole, with or without a final line break, and whether the text starts on a letter or on a mark. The detector's tally code, which probably applies the old lenient rule at every piece end, needs a look. So do its fast and plain readings, which must agree when given the whole remaining text as look-ahead. E0 and ED are worth extra attention, since whether they begin a character depends on the second byte. Thai and Korean text exercise them heavily.

The tests should pin down several cases. The cut-sequence entries in the UTF-8 table must now be refused at the end. The new detection cases must hold: the two Shift_JIS and one EUC-JP texts are detected in their own encoding, the cut kana goes to Shift_JIS, and the cut kanji still goes to UTF-8. The CSV load tests should cover the short files both with and without a final line break, plus long UTF-8 files read in pieces.